RezKonv export does not survive a round trip through our own reader. A group heading with a long name comes back as a plain text line. A heading whose name contains "Quelle" or "Erfasst" opens the source or capture block, so the rest of the recipe is misread. An amount the reader does not take as a number, such as "ca. 2" or a word, is split in a way that garbles amount, unit and text. Every heading and ingredient we write should be read back as what it was, so that exporting and importing loses nothing.

For a heading (text starting with '*'), IngredientLine writes "======", then 29 minus half the framed name's length in '=' signs, then the name. A long enough name drives that count to zero or below, so the line starts with fewer than seven '=' signs. The reader only treats a line as a framed heading from seven signs on, so it reads this one as text. The guarded form behind "> " already clamps the count with std::max(signs, 1). I will clamp signs to at least 1 from the start, so both forms always begin with seven signs, and the guarded form can use signs directly.

The second heading problem is the name itself. The reader opens the source or capture block for a framed line whose name holds "Quelle" or "Erfasst". RezKonvBlockHeading gives me exactly that test, so the writer uses the same rule the reader uses and does not keep a copy of it. Such a line goes behind "> ", just as GuardedStartLine lines already do. The reader side then needs to pass RezKonvBlockHeading to GuardedHeadingLine and call Heading with guarded set, so that a guarded "Quelle" heading stays a heading. That part is probably handled along with ReadRezKonvAmount.

For amounts, the present rule only moves an amount into the text when it does not fit kAmountWidth even rounded and ReadWhole rejects it. "ca. 2" fits, so it stays in the amount columns, where the reader stops early and shifts the rest into the text. A character check like ReadWhole cannot tell every such case apart. Instead I will run the reader's own amount parsing, now pulled out as ReadRezKonvAmount, and require that it uses up the whole string. FitAmount may round z.amount in place and is evaluated first, so the check sees the value that is actually written. An empty amount parses to end 0 and passes, which is what I want. A string the reader would cut short goes before the text with UnitWord, and its unit is cleared.

Tests should pin down four cases. A very long heading name still starts with seven '=' signs and comes back as a heading. Headings named "Quelle" and "erfasst" come back as headings and do not start the source block. "ca. 2 EL" comes back with an empty amount and the words in the text. Plain amounts, fractions and mixed numbers stay in their columns.